The animation page can only open linkage files. Teachers and students want to open exercise files as well, and to print. The file dialogs for these should behave like the existing linkage one, and "All files" should stay available as a fallback. Cancelling a dialog should simply do nothing.

Today this header declares askOpenLinkagePath, which hard-codes its caption and its filter string "cyclar linkages (*.cyclar);;All files (*)". It also declares askSavePath, which already takes a caption and filters. Opening an exercise would need a second copy of the open dialog with a different filter. Instead I'll add a general askOpenPath(parent, caption, filters) that appends the "All files (*)" entry itself, and turn askOpenLinkagePath into a thin caller of it. That keeps both dialogs consistent and mirrors the save helper. For printing I'll add askPrinter(parent, QPrinter&), which wraps the print dialog and returns false on cancel. It needs only a forward declaration of QPrinter here.

The implementation file then needs the QPrintDialog and QPrinter includes. The animation page wires an "Open exercise…" action to askOpenPath with the "*.cyclar-exercise" filter. Callers should treat an empty path as a cancel. A test should check that the linkage dialog still offers "All files" exactly once, not twice.